Both the score entry window and the register window keep their own copy of the grade-group / class / subject selection logic. Each one asks whether unsaved work should be settled. On refusal, each one snaps the combo box back, and each one reads the current choice straight off the combo box text. The two copies have started to drift. The register window tracks the grade group in a field of its own, and the score entry window resolves the class identity itself. I want one shared place that decides whether a choice may change and reports what is chosen. Both windows and the sign-in toggle should rely on it, so that a refused change behaves the same way everywhere.

Right now ScoreEntryWindow::gradeGroupChosen calls settleUnsavedScores() on its own. If that returns false, it blocks the combo's signals and restores the old index with findText(m_gradeGroup). It does this because m_gradeGroup is the only record of which grade group the unsaved rows belong to. classChosen and subjectChosen do the same dance, except they check bounds against m_choice->classes() and m_choice->subjects() and restore from m_choice->classIndex() and subjectIndex(). Everything downstream reads gradeGroupCombo, classCombo and subjectCombo directly. That covers titles, classTitle(), listExams, the exam headers, createExamClicked's NewExam and classExamRow. subjectChosen also computes m_identity by calling ResolveClassCode on the combo texts. RegisterWindow has nearly the same code with settleUnsaved(). That is the duplication I want gone.

The cause is that ClassChoice already owns the combos and the lists behind them, but it doesn't own the "may I leave?" question. It also doesn't own the rollback or the answer to "what is chosen". So I'm giving ClassChoice a leave check, which each window sets: settleUnsavedScores here, settleUnsaved in RegisterWindow. Its choose methods then take the activated index and return whether the choice was accepted. On refusal, ClassChoice restores its own combo. The windows just return early. The slots change to take the int from QComboBox::activated, which means the header declarations change too. ClassChoice also exposes gradeGroup(), className(), subject() and identity(), so every caller stops reading combo text. With that, m_gradeGroup can be deleted from this window. I could keep a small helper in each window instead, but that still leaves two copies of the rollback and two views of the state. Putting it in ClassChoice means the restore index always comes from the same object that holds the lists.

The sign-in toggle currently receives the raw combos through setChoices(gradeGroupCombo, classCombo, subjectCombo). Since ClassChoice now controls when those combos may change, the toggle should get whatever ClassChoice hands out instead. That can only happen after m_choice exists, so the setChoices call moves below its construction in the constructor, next to setLeaveCheck. RegisterWindow needs the same reordering. It also swaps m_gradeGroup for m_sourceClass and fills sourceClassCombo from m_choice->classes().entries rather than copying classCombo's items.

There are some edge cases. The old bounds checks, index < 0 or index beyond the list size, must still hold inside chooseClass and chooseSubject, so a stray activation does nothing. On refusal the combo must return to the previously chosen entry without re-firing the slot. Accepting a grade group has to clear the class, and the title then shows the grade group plus whatever className() reports. m_identity should be the identity as it stood when the subject was chosen, and the header comment needs rewording because it no longer comes from ResolveClassCode directly. Probably the identity should still be resolved against session().today(), but I need to check how ClassChoice gets the date.

createExamClicked still calls settleUnsavedScores() itself before building the exam. That is fine, because it is not a choice change. showCreatedExam and openChosenExam now take the subject from m_choice->subject() as well.

A test should check three things. First, with unsaved scores and a refusing leave check, activating another grade group, class or subject leaves both the combo index and the reported gradeGroup()/className()/subject() unchanged, and the window does not clear the grid. Second, accepting a choice updates what is reported and produces the same title text as before. Third, the identity after choosing a subject matches what ResolveClassCode gave for the same grade group and class.